Every place that builds a stereogram with its band of convergence dots does the work its own way. The in-memory picture builder makes the stereogram and then reallocates and copies it all below a new band. The Qt image path and the 24-bit BMP writer each build the band themselves and place it by hand. This duplication lets the three drift apart and costs the in-memory path a full copy of the picture. I want one shared way to get the band and the stereogram under it, straight into the caller's buffer.

Today `StereoMaker` only knows the stereogram rows. `MakeStereoPicture` goes through a local `MakeRows`, which fills an `Image32` and then calls `AddConvergenceDots`. That function builds a taller image from `ConvergenceBand`, resizes its pixel vector and copies the whole stereogram after the band, so the picture exists twice for a moment. `MakeStereoImage` builds the band itself and makes the rows below it. It then copies the band's pixels into the top rows while setting the alpha byte. `WriteStereoBmp24` builds its own band too. The Qt path and the BMP writer repeat the same `opts.dots ? ConvergenceBand(...) : Image32()` choice.

I'll have `Prepare` compute the band once into a member and expose it through a `dots()` accessor. The BMP writer can then take a reference to it instead of building its own. For 4-byte output, a `MakeWithDots` method memcpy's the band rows at the top of the caller's buffer, `stride` apart, and then calls `Make` for rows 0..outHeight starting `dots_.height` rows down. `MakeStereoPicture` and the Qt path then just size their buffer to `dots().height + height()` and call it. The Qt loop only ORs in the alpha byte.

`AddConvergenceDots` has no callers left, so it goes. Its description of the band moves onto `ConvergenceBand`. A comment in the stereo core that points at it needs to name `ConvergenceBand` instead. With dots off the band is empty, so the buffer is exactly the stereogram. A test should check this case, and also that with dots on the top 6r rows equal `ConvergenceBand` and the rows below match plain `Make` output. The Qt result should come out the same as before.